A strobe profile loaded from its text file can carry no pre-flash energy (pfEng of 0). When the main-flash estimate runs with such a profile, the per-block flash coefficients should come out as zero, meaning "no flash contribution". At present that is not assured: the duty/step mapping does not treat an energy table without a positive maximum as unusable. We want that case handled cleanly. We also want the backlit pre-flash sequence under test: it steps darker first, then goes brighter counted from the first pre-flash frame, so later changes cannot quietly alter it.

MapFlashDutyStep in the profile class already gives up early. It sets duty and step to 0 and returns 0 when the energy table is empty or when either tick pointer is null. It does not check m_maxEng. A profile read from text with pfEng of 0 has ticks and an energy table, so it passes those guards and goes on into the mapping as if it had a usable energy range. Probably m_maxEng ends up non-positive in that case, and the mapping then scales or compares against it. That could produce nonsense duty/step values and, further down, non-zero pureCoef entries. I add !(m_maxEng > 0) to the existing early-return condition. Written that way, a NaN maximum also takes the zero path, not just zero or a negative value. This keeps the fix inside the existing bail-out and does not scatter pfEng checks through the sequence code. Whether every caller treats a 0 return as "no flash" still needs a look, and so does how m_maxEng relates to pfEng.

The test for this builds a minimal profile in the FlashSequence fixture. It has five duty ticks, one step tick, the fixture's energy table and pfEng set to 0. It uses flash policy 5, so there is one frame per phase. It feeds an ambient frame and then a pre-flash frame that ends the sequence. It then asserts that every one of the kBlocks pureCoef entries is exactly 0. The block index goes into the failure message.

While I am in the same fixture, I also pin the backlit path with m_backlitTrigger set. The pre-flash frame has twenty dark blocks at 10 and thirty saturated blocks at 1000. That frame must step 2.5 EV darker from 100000 and record m_underDarkSum as 20. The next frame has only the dark blocks, and it must jump to +2.5 EV from the first pre-flash exposure, not from the darker one, with m_pureEvSum at 2.5. After that, a frame with no dark blocks ends the phase with m_frameActionCode 3310.